Building a chart, or searching across many moments, works out the same solar-term moments again and again. The month-branch lookup, the 立春 check for the year pillar and the month pillar each compute their terms from scratch, and that calculation is not cheap. A calendar object should remember the term moments it has already found and reuse them, without letting that memory grow without bound. The pillar rules, which currently float free outside the calendar, should be asked of that same object so they share what it has found. Every pillar and term result must stay exactly the same.

Today every term moment goes through TermMomentJd. TermInMonth calls it once. MonthBranchOf calls it through the helper TermMinuteJd for the two bounding 节, again for each step its loop takes, and then three more times for jie, zhongqi and nextJie. YearPillarOf calls TermInMonth for 立春, and MonthPillarOf calls YearPillarOf and MonthBranchOf. So a single PillarsOf computes the same few terms several times, and a chart or a search over many moments multiplies that. All of these are static or free functions, so nothing can be carried from one call to the next.

I will give LunarCalendar a small store of found moments, keyed by year and angle, and a member TermMoment that checks it before falling back to TermMomentJd. I prefer this to a function-level static cache because it keeps no hidden global state, it stays independent between calendar objects, and BuildChart already receives a LunarCalendar&, which fits a cache that lives for one chart or one search. To keep the store small I will cap it. Once it holds 64 entries, I drop the oldest 32 before adding a new one. A linear scan over a few dozen entries costs far less than a single term computation. TermMinuteJd becomes MinuteJd, which takes a moment, so the minute rounding stays separate from the lookup. TermMomentJd stays a free function for anything that needs a fresh computation. Its comment should say that, and the unrounded-moment description moves onto TermMoment.

This forces TermInMonth and MonthBranchOf to become non-static, and the pillar functions to become members so they share the cache. YearPillarOf and MonthPillarOf need the calendar instance. DayPillarAt and HourPillarOf don't touch terms and can stay static. While moving them I will rename the unclear flag zishi to lateZiHourKeepsDay, matching the header comment. I will also drop the PillarOf wrapper, since PillarOfStemBranch already does the job. I will rewrite YearPillarOf as "the previous year before the 立春 minute" and hand it to YearPillarOfYear. MonthPillarOf becomes MonthPillarFrom(year pillar, branch) in place of the stem arithmetic written out by hand. I still need to check that YearPillarOfYear(y) matches the old FloorMod(y + 6896 + s, 60) for both values of s, and that MonthPillarFrom gives the same stems as the old 2f+1 rule, including the f == 0 and f > 5 folding.

On edge cases, MonthBranchOf can step a below zero, and a + 30 can reach 285, a term of the next January. The key then holds a negative angle or one beyond a year, while the same physical term may already be stored under another (year, angle) pair. That only costs a duplicate entry, not a wrong answer, because TermMomentJd is deterministic for each key. The cached value is the unrounded jd, so the rounding done by FromJulianDay and MinuteJd is unchanged. Eviction uses erase from the front, which matches the newest-last order.

Every caller of the old free functions and the static TermInMonth and MonthBranchOf has to change to use an instance. That includes the tests, the chart builder and probably other search code, which still needs a look. TermsOfYear stays static and probably keeps calling TermMomentJd directly.

The tests should pin down that TermInMonth on an instance still gives 立春 2024 at 2024-02-04 16:27 and 春分 at 2024-03-20 11:06. They should also check that the year and month pillars still change together exactly at the 立春 minute and at each 节 minute. A useful addition would be to ask one calendar for more than 64 distinct terms and then for earlier ones again, to show that results survive eviction unchanged.